Deeply nested ActionScript makes the parser fail in unhelpful ways. Nesting that goes too deep is reported as a bare "Parse Error in line … pos …", the same as a real syntax error, so the user cannot tell what went wrong. The limit is also counted unevenly: plain expressions use it up several times faster than other constructs, and nested functions do not count at all. The error should say that constructs are nested too deeply and give the limit, and depth should be counted once per real level of nesting. A class that ends up extending itself should be rejected with a clear error.

Today the depth guard is a small RAII counter in the parser. It is placed in ParseBinary, in ParseUnary and in ParsePrimaryHead, so a single parenthesised operand passes through all three and pays several units of depth. Function declarations and function expressions pay nothing of their own. When the count goes past MaxParseDepth (1024 now), the guard prints "yyparse stack overflow" and throws TSyntaxError. The catch for that also prints "syntax error", and the caller turns it into the usual position-only message. The user gets a syntax error at a place where the syntax is fine.

I want one unit per real level, placed where the recursion actually happens. Binary parsing loops within a precedence level and only recurses through unary operators and primaries. So I take the guard out of ParseBinary and ParsePrimaryHead. In ParseUnary I move it into the lambda that handles a prefix operator, because that is the only path where ParseUnary calls itself. Function declarations and function expressions get a guard of their own. The other sites are probably already guarded: items, statements, parenthesised, bracketed and argument-list expressions, and right-hand sides. I still need to check that each of them really holds a TDepth, because the new comment claims every recursion passes through one. With counting this much tighter, 1024 is far more room than the stack needs, so I lower MaxParseDepth to 256 and reword its header comment to list what counts.

For the message I add a separate exception type for nesting instead of reusing TSyntaxError. ParseActionSource then tells the two cases apart. On a nesting error it still sets ErrorPos from the error token. It fills an optional Reason string with "constructs are nested more than 256 levels deep", built from MaxParseDepth. The Reason parameter defaults to nullptr, so other callers keep compiling. In ParseActionScript the caller appends ": reason" only when a reason is present, so every parse error still begins with the same "Parse Error in …" prefix and plain syntax errors read exactly as before. The overflow line still goes to stdout. I leave the scope cleanup as it is, but I should confirm the scope unwinding after the catches also covers the new path.

The class change is separate. ParseClass and ParseInterface set Scope->ClassLink to the superclass's scope without any check. A class declared a second time with itself or one of its subclasses as its superclass then forms a cycle of links, and a lookup that walks ClassLink would probably never end. I give TBaseIdentTable a LinkClass method that walks the proposed chain and refuses to link if the chain leads back to this table. A shared LinkSuperClass helper in the parser calls it and raises EActionCompileError with "Cyclic class dependency at class %s." naming the class. I put the check on the link itself, not in class resolution, because the cycle only exists once the link is made.

The edges are exact. The guard throws on > MaxParseDepth, so exactly 256 levels still parse and 257 do not. A class with no superclass skips the check. Interfaces go through the same helper as classes. Code generation gets its own depth limit and code budget in other places, so a tree that passes the parser is still bounded when it is generated.

Tests should check several things. Nesting just under the limit, made of parentheses and of prefix operators, compiles. One level more yields the "Parse Error … pos …: constructs are nested more than 256 levels deep" text. An ordinary syntax error keeps its old message with no suffix. Deeply nested function expressions now hit the limit. A sequence such as declaring A, then B extending A, then A again extending B fails with the cyclic-dependency message and does not hang.